Solve with --found and the panic command should act only on rules from files that are ticked (by their user or their Default) and carry no warning. Today a ticked rule that has a warning still gets solved, which contradicts what panic promises. Also, when an issue is wrapped for progress reporting, its "unchecked by default" marking is probably lost, so risky issues could be solved without being named. Console runs must leave both kinds of issue to the user, as the results window does.

TickedRule returns true for any catalogue issue and, for a rule, whether RuleTicked says the info file has it ticked. Solve skips an issue when it is DefaultUnchecked or when TickedRule is false. Panic skips a rule when it is DefaultUnchecked or not ticked. Neither looks at the rule's Warning(), even though Panic's own comment says rules join only when ticked and without a warning. So a ticked rule with a warning is solved from the console. Separately, TProgressIssue wraps an inner issue but never copies Inner->DefaultUnchecked, so a wrapped issue probably reads as checked by default, and any check of the flag on the wrapper is quietly bypassed.

I want one predicate that states the shared rule positively: a rule is left to the user when it has a non-empty Warning() or is not ticked. I call it RuleLeftToUser, and it returns false for anything that is not a rule. Solve keeps its DefaultUnchecked test alongside it, because unchecked catalogue issues are named only explicitly. Panic uses the predicate alone, so for rules it now keys off the tick and the warning and no longer off DefaultUnchecked. That matches its comment, and catalogue issues in panic stay as they were. In the wrapper's constructor I copy DefaultUnchecked from the inner issue so the flag survives wrapping.

Tests should cover four cases. A ticked rule with a warning lands in report.Skipped for solve --found and is absent from the panic report. A ticked rule with no warning is solved by both. An unticked rule is skipped. A DefaultUnchecked catalogue issue wrapped in TProgressIssue still reports the flag and is skipped by solve --found.